The sources live in one flat pile of headers, and each file's namespace often does not match the area it belongs to. Location-file code sits under `settings`, and UI helpers sit under `calendar`. The code should be grouped by area, with include paths and namespaces that say where each thing lives, so the layout is easier to navigate and maintain.

This CLI entry point includes its settings and location headers by bare name, for example "location_file.h" and "settings_store.h". It also calls settings::DefaultLocationFilePaths() to get the read path it hands to cli::ResolveSite. The headers are moving into area folders. The location-file code belongs to a places area, not to settings, so its functions move into the places namespace. I prefix each include with its folder, places/ or settings/, rather than adding more include directories, so that each name shows where it comes from. The one call site switches to places::DefaultLocationFilePaths(). Its .readPath member and the rest of the call stay the same. The cli_ headers stay unprefixed because they live next to this file.

The same move touches other files too: the GUI main, main_window, the save tests, and the testing helper namespace, which becomes testing_support. The build probably needs its include roots set so the prefixed paths resolve. Nothing changes behaviour here, so the check is that every target, the CLI included, still compiles and links and that the existing tests pass unchanged. I should also search for any leftover settings:: uses of location-file names.